The cluster statistics report assumes every solution's centres are the cluster means. A k-centres method, such as one built around medoids, has centres of its own and silhouette indices per cluster and overall. Today the report cannot show these. It needs to report the method's centres, label them correctly, and add the silhouette columns and a mean row to the pattern table, so that such a module's output is complete.

Today WriteClusterStatistics takes the program, the inputs and the clusters. The tables it writes take each cluster's centre from its variable means, and the standardized value z(i, j) is computed from that mean. There is nowhere to pass a method's own centres or its silhouettes. I will give the function an optional pointer to a description of the k-centres solution, defaulting to nullptr so that existing callers and their output stay as they are. The description holds a bilingual word naming the centre tables, defaulting to "MEANS"/"ÁTLAGOK", and the line that introduces a cluster's centre, such as "Medoid: ". It also holds the centres by cluster as R gives them, empty when the centres are the means. Last come the silhouettes: a simplified index always, and an original index as a std::optional, since it may be absent. That optional, and the bilingual word, need their headers included here.

In the implementation, the standardizing helper should take a centre value rather than a cluster. The table context then picks either the method's centre or the mean. The pattern table of a k-centres solution carries CLsize, HC, HCstan and the silhouette columns only in the block of the last variables, followed by a mean row. I need to take care with the SCorig column when it is absent and with the empty Centres case. A test should cover a solution with and without the original silhouette. It should check that the pattern header ends without those extra columns except in the last block, and that output without a centre solution is unchanged.